The command-line help for the sync and sync-conflicts subcommands is fixed English. Their descriptions and option explanations are written as plain string literals, so they never reach the translation system. A user running the program in another language still sees English help for --calendar, --addressbook, --category, --user, --password-file, --years and --festivals, even where other parts of the program are localized. These help texts should be translatable like the rest of the interface. That way a translation can supply them, and the help reads in the user's language. Option names, value placeholders and behaviour must stay exactly as they are.

In runSync and runSyncConflicts, every help string is built with QStringLiteral: the multi-line application description and the text of each option. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it, and nothing looks it up at run time, so these texts cannot be translated. The other subcommand files are being converted the same way: export, import, ics, vcf and due, plus the birthday option table. So the cause here is the same as elsewhere. The strings were simply never marked.

I wrap each human-readable text in Help::tr so that every command shares one "Help" translation context. A translator then sees all the help text in one place, and the QT_TRANSLATE_NOOP("Help", …) entries in the birthday option table fall into the same context. I could have used QCoreApplication::translate with a per-command context or left QStringLiteral with a later lookup. Either would scatter the strings or miss extraction, so tr with a string literal is the form lupdate understands directly. The option names themselves stay QStringLiteral: "calendar", "addressbook", "category", "user", "password-file", "years" and "festivals". So do the value names URL, NAME, FILE and N. These are what the user types or what the syntax shows, so they must not change with the language. The default for --years still comes from QString::number(sync::DefaultSyncYears). The subcommand name "sync" passed to parseCommandLine stays untranslated too.

There are some edge cases. The category help contains 朋友, so the source text is non-ASCII. tr has to treat its source as UTF-8, which Qt 6 does by default, and I should probably confirm the build uses Qt 6. The long descriptions keep their embedded newlines, so a translation has to lay out its own line breaks. The --years help says "default 10". That number is written into the text while the real default comes from the constant, so the two can drift apart. That is true both before and after this work, and a translator will copy whatever is written. Help itself presumably already exists with a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. I need to check that it is declared and included in this file.

The translation sources must be regenerated so the new strings appear under "Help". For tests, with no translator installed, `sync --help` and `sync-conflicts --help` should print exactly the same English text as before. With a test translator loaded for "Help", a translated description should appear while option names stay untouched.